Exporting a video should treat its target the way saving a show does. A video must never replace, or write into, anything that is not a plain file belonging to the user: a pipe, a socket, a device such as /dev/null, a link to one of those, or a link loop. A read-only file must keep its bytes and its mode. After a refused export, no temporary file should be left in the folder. Each refusal should carry a reason that the caller can check, not only a finished German sentence. This way the command line, the window program and the tests can all tell the cases apart.

Today VideoEncoder::open keeps its own std::optional<OutputFile> and calls create() on it. Whatever goes wrong there, or later in the writer thread, ends up as a single std::string in Worker::error, guarded by errorMutex. An unknown ending is reported through res::formatText(ids::VideoFormatUnknown, ...). Callers and tests can only read encoder.error() and compare sentences. The video output therefore follows its own rules for what it may overwrite, which are probably not the checks a save makes before it puts a temporary file in place of the target. It also gives no structured way to tell a pipe apart from a full disk.

I want the encoder to use FileReplacement, the same thing a save uses, so that special files, link loops and read-only files are refused before any encoding starts. The errors become a MediaFailure: a Problem, the path it concerns, an errno, and a further field that these cases leave at zero. The text for the user comes from mediaFailureText. fileFailure maps FileReplacement's problems onto media ones. NotReplaceable becomes OutputNotReplaceable on the output path as the user gave it. FolderMissing and FolderNotWritable name the parent folder, or "." when there is none. IsFolder and WriteFailed become OutputWriteFailed on the target path. setError becomes setFailure, keeping the rule that only the first failure counts. The writer thread now passes on writer.failure(). I could have taught OutputFile the extra checks instead. But then two copies of the same policy would drift apart, and the save path is the one that has already been thought through.

Several edge cases matter. A link to a pipe must be judged by what it points to, yet still be reported under the name the user typed, so the failure path is c.out and not the fifo. A link to /dev/null is a character device behind a link. A bound AF_UNIX socket is one more kind of non-plain file. Two links pointing at each other must end in ELOOP rather than hanging. The read-only file must yield EACCES and keep both its content and its 0444 mode, so nothing may chmod it or rename over it. Every other refusal here expects EINVAL. In all cases nothing may be opened for writing, and no temporary file may stay behind.

Other code has to follow. The existing tests that printed encoder.error() now print mediaFailureText(encoder.failure()), including the full-disk child process. Its report must still read "Die Videodatei … konnte nicht geschrieben werden: Auf dem Datenträger ist kein Platz mehr." That means the text mapping has to reproduce the old wording for write failures. The command-line video runner and the window program's export also need to show failures through mediaFailureText. I still need to check every other caller of error().

The new test, WhatIsNotAPlainFileOfOursIsNeverReplaced, builds each of these targets in a ScratchFolder: a fifo, a link to it, a link to /dev/null, two looping links, a bound socket and a chmodded file. It expects open to fail for each one and compares the whole MediaFailure with EXPECT_EQ, so that problem, path and errno are pinned together. It also pins the user-facing text of the pipe case exactly. It closes the socket and checks the read-only file's bytes and mode. Finally it checks that pipe.mp4 is still a fifo and that test::temporaryFileIn finds nothing.

The socket path must fit into sun_path, so the test asserts its length before copying it in. ScratchFolder paths could otherwise be too long on some machines, and this way that shows up as a clear assertion failure.